The benchmark's "now" line always says the open did only a header-and-schema check. Databases small enough to get a full check are labelled wrongly, so the reported open time and disk peak get misread. The line should name the check that actually ran.

Right now main prints a fixed "header and schema" label on the "now" line, next to PurgeBatchRows, the open time newMs and the disk peak newPeak. The TTrafficHistory object (history) probably picks the check by database size. It exposes FullCheckUpToBytes, so a database at or below that size likely gets a full check, and only larger ones get the cheaper header-and-schema check. When the generated size is small, the label describes a check that never ran.

I'll pick the label from the same comparison: size greater than history.FullCheckUpToBytes gives "header and schema", otherwise "full check". It is a strict greater-than, so a size exactly at the limit shows "full check". That matches the idea of "up to" bytes, but I still need to check that this is how the class itself decides. Reading the threshold from history keeps the label tied to the real limit instead of a copied constant. Nothing else in the output changes. A test run should cover sizes on both sides of the limit, and one exactly at it.